Reading limit variables hands back a status code, fills an out-parameter and sets a separate string_view naming any bad variable. So every caller threads these through and builds the error detail itself. The lookup should return either the limits or an error that already carries the offending variable's name.

Today limits_from takes request and fallback variables plus defaults. It writes into a Limits& out and reports failure as errc::invalid_limit, setting a std::string_view& bad_variable to the variable's name. Callers keep that view alive and rebuild an error from it. Request::read, for one, wraps it in error(e, std::string(bad)) and falls back to a bare code on bad_alloc. I'd rather have limits_from return result<Limits>, so the name travels as the error's detail and callers just propagate it. The alternative of keeping the code-plus-name pair would leave every caller doing its own copy and catching its own bad_alloc.

Copying the name can throw, and the function is noexcept. So I'll catch std::bad_alloc and return the plain errc::invalid_limit with no detail, which the header comment should mention. On success the defaults with any overrides come back. The header, server_limits, Request::read and the inspect path all need updating. Tests should check that the detail names the bad variable, and that request values take priority over fallback ones.